After a good firmware load, the scanner can still be running its boot program. The main window gives no hint of this today and no way to learn how to leave it. The tool should say so, and say how to get the normal firmware back: a restart on real hardware, a reset with hxd118ctl for the simulator. It should also say when a restart brought the scanner back into the boot program anyway.

The firmware load window, CFirmLoadDialog, runs modally from OpenFirmLoad. Once Run returns, the caller only refreshes. It cannot ask whether the file was written and checked, and it cannot ask whether the auto reset ran. Only the window knows both. load_ holds the procedure. CloseWindow decides on the reset when ok is set and the auto-reset box is checked.

I want two read-only accessors on the window. LoadSucceeded should require that load_ exists, is finished and succeeded. A cancelled dialog or a failed load must give false, so the caller says nothing. ResetAfterLoad should return a resetAfterLoad_ member that starts false and is set in CloseWindow just before autoReset_ is called. It stays set even if that call throws a CCmdError, which still counts as a restart attempt.

The message wording stays out of the dialog. It belongs in CMainWindowLogic, which can be tested without widgets. A widget test should check three things. After a good load at service level the main window shows a note about the boot program. It gives reset advice that matches whether a restart happened. Closing the window must not put boot-program settings over the user's scan defaults.